When a forwarded response's body fails before any of it arrives, the proxy cannot answer the client with an error. A failed chunk line or broken framing is one case. The client gets a cut-off reply instead of a 502. Also, when descriptors run short, the server cannot ask the handler to close the origin connections it keeps idle. Both should be possible.

The interface header already has an optional ResponseWriter capability, Aborter. A handler finds it with dynamic_cast, and the forward handler uses it to end the connection after a body copy fails. What the header lacks is a way to undo a head that was written but not yet sent. So when the forward body fails with zero bytes copied, the client still sees a truncated answer. I am adding a second optional writer capability in the same style. Retract() discards the status, fields and held body bytes, and it returns false once the head is out. The forward handler only answers 502 when both hold: the copy moved nothing and Retract succeeds. In every other case it falls back to AbortResponse.

The server also needs a handler-side capability. Under descriptor pressure it asks the handler to close its idle pooled connections. ReleaseIdle returns a count. forwardHandler implements it through the client's CloseIdleConnections, and ProxyHandler passes the call on to its forward handler. I am keeping both as separate small interfaces, not virtuals on Handler or ResponseWriter, so other implementations stay untouched. The server's writer still needs a look to implement Retract. A test should pin down two things: a body that breaks before any bytes arrive yields a 502, and one that breaks after some bytes still ends truncated.